The supplementary-measurement functions in this file (inserting, editing, checking and writing back supplementary rows, plus helpers such as JeDelka and MaHodnotu) take the kind of measurement as a plain int and compare it with doplnek::k… constants. Any integer compiles, so a caller can pass a wrong number or an unrelated int by mistake, and only runtime checks catch it. The kind should be a proper typed value across this file and the matching header, so that only the four kinds (bearing, distance, height difference, tie) can be passed. Behaviour should stay the same.

Today the helpers JeDelka and MaHodnotu compare an int against doplnek::kDelka and doplnek::kProvazeni. Zapsat, VlozitDoplnek, UpravitDoplnky, ZkontrolovatDoplnky and ZapsatDoplnky all take `int druh` and pass it on to doplnek::JeDruh, KontrolaDoplnku and ws.doplnekVstup.Seznam. Nothing at compile time stops a caller from handing in a row index or some other number where a kind is meant. That is the real gap: the kind is a closed set of four values, yet the signatures accept any int.

I am switching the parameter to the enum type DruhDoplnku and comparing against DruhDoplnku::Delka and DruhDoplnku::Provazeni. I could have kept int and added more range assertions, but the enum lets the compiler reject wrong arguments. It also lets the switches in the other files (ChybyDruhu, NazvyCitacu, KontrolaZaznamuDoplnku, SeznamDruhu, AtributyVyber) name the cases directly. Where an array index is still needed, as in DoplnekPripravaVysledek::Pocty, KodDruhu converts the enum back to its numeric code, and the `- 1` offset stays as before. The header needs the DoplnekDruh.h include so the declarations of VlozitDoplnek, UpravitDoplnky, ZkontrolovatDoplnky and ZapsatDoplnky match.

The `!doplnek::JeDruh(druh)` guards in VlozitDoplnek and UpravitDoplnky stay. With an enum class a cast can still produce a value outside the four kinds, so the guard is still worth having. That means doplnek::JeDruh, doplnek::CitacChyb and doplnek::NazevDruhu must accept DruhDoplnku, and I need to check their overloads. The same goes for every caller that passes an int today: UI code, workspace code and KonrolaCelkova's loop over kPoradiKontroly probably all have to produce DruhDoplnku values. Any place that reads the kind from stored data or a numeric code needs an explicit conversion. I should look through those call sites rather than assume they compile.

Tests should cover several things. JeDelka is true only for Delka, and MaHodnotu is false only for Provazeni. For Delka, UpravitDoplnky still treats heights alone as a change, and for the other kinds it ignores them. VlozitDoplnek rejects an out-of-range kind made by a cast. Pocty maps each kind to the same slot as before. A round trip through ZkontrolovatDoplnky should set the same error counters as the int version did.